When an entry grows because another program writes to it while we read, DevReadEntry keeps collecting everything the library hands over. The whole larger entry then ends up in memory. Reading should stop collecting one byte past the listed size, which is still enough to show the entry changed.

DevReadEntry clears into and reserves the listed size. It then passes ThroughPipe a callback that appends every chunk it receives, with no limit. If the entry has grown since it was listed, into can grow well past size, maybe far past it. Callers only need to know that the entry no longer matches the listed size, and a length greater than size already tells them that. So I cap what gets kept at size + 1 bytes. I compute this in size_t so it cannot overflow at the uint32_t maximum where size_t is wider than 32 bits. Each chunk is trimmed to the room that is left.

I cut inside the callback rather than stopping the pipe. The library still delivers its data and its return code, so the reported code does not change. Once room reaches zero, later chunks add nothing. The header comment has to stop promising "exactly what the library gave". A test should feed more bytes than size and expect exactly size + 1 bytes. A normal read should return size bytes unchanged.